Delete, Delete All and Clear in the device list act the moment they are chosen. There is no question first, so one mis-click can wipe devices or every stored password. These commands should ask the user for confirmation before they act. The Delete All menu label also shows Ctrl+A, yet no key triggers it. The label should name no key.

Right now installDeviceList registers Delete, DeleteAll and Clear with lambdas that capture the DeviceList by reference and call deleteSelected, deleteAll and clearAllCredentials directly. Nothing stands between the command and the loss of data. I want a small object that wraps the list together with a Prompter and asks before forwarding each call. That means DeviceListParts has to carry a Prompter reference, and whoever builds the parts has to pass one in, the same way the configuration view already gets parts.prompter. I'd rather not put the prompting inside DeviceList itself, because that would tie the model to the GUI.

The command lambdas outlive the install function, so I hold the wrapper in a shared_ptr that each lambda captures by value. Deleting the selection when nothing is selected probably needs no prompt, and I need to check how the wrapper handles that. In the command table, Delete All keeps its empty shortcut, and I also drop its displayed key. Tests should check that the menu label reads "Delete &All" with no key, and that declining the prompt leaves the list unchanged.